The link manager's tests do not cover two things users rely on. When scanners that no model was matched for are pruned, the open scanner may be among them, and nothing checks that the link then stops pointing at it and is closed instead of holding a stale entry. Nor is there a check that a serial port given by path and rate is found, identified with its product name and serial number, and recorded at that rate, or that an empty path is refused.

The fixture already opens a scripted scanner through OpenScripted, and that entry becomes the current device. RemoveUnmatched is meant to drop every entry that has no model. The risky case is when the current device is one of them: if the list drops the entry but GetCurrentDevice still returns it, or IsOpen stays true, later calls touch a freed entry. So in the first test I add a second, matched entry by hand, a DeviceEntry with a CDeviceInfo model and product name "HBS-HS620", and confirm the open one is still current. After pruning I expect one device left, that one by product name, no current device, and a closed link. That needs CDeviceInfo, so the test file includes DeviceInfo.h. Whether RemoveUnmatched already clears and closes, or has to be made to, still needs a look at the manager.

The second test covers EnumSerialPort taking an explicit path and rate. The scanner answers one identity reply frame carrying firmware, product name and serial number, split by 0x06 markers. I script that reply eight times so that every query enumeration sends during detection gets the same answer. I don't want the test to depend on how many queries there are. The assertions pin the count returned as 1, the parsed productName and serialNumber, and that serial.baudRate holds the 115200 I asked for, not some default. Reading those fields probably needs nothing new from the scripted scanner beyond Script and Path.

Last, AddSerialPort with an empty path must return nullptr rather than adding a blank entry. It is a small edge case, but cheap to pin down while the serial path is under test.